The "Fields used outside" comment tables in the proc/ headers undercount writes. They only count plain assignments and taken addresses, so fields such as fitwork's estarr are listed as read in lifedist when lifedist actually modifies them. Maintainers use these tables to judge who mutates shared state, so the tables need to be correct and should say where they come from.

The table above fitwork's fields says that "written" means assignments and addresses taken. Under that rule, estarr comes out as written only in regression and read in lifedist. Lifedist probably changes estarr some other way, perhaps by binding a non-const reference or copying into it, and the old rule doesn't count that. The other headers show the same kind of gap: grplabel2 even reads "set by address or not at all". So the fix is in the definition, not in one entry. I'm widening "written" to cover ++ and --, non-const references bound, and copies into. I'm also naming the struct and the scripts/fieldtable generator in the header line so each table is self-describing. Then I regenerate every table, not just this one.

Patching the estarr row by hand would just drift again. It is better to fix the rule once and regenerate, and the other structs' tables change along with this one. Here, only estarr moves, to "written in lifedist, regression". A check should confirm that a regenerated table equals the committed comment, so hand edits show up.